In the record-adjust code, the helpers that report whether a STOP cut them short return a bool that callers can silently drop. A forgotten check lets the run carry on past a stop. The compiler should flag every ignored result, and any deliberate ignore should be visibly marked.

Today selfSteps, errorRates and standbyOff in RecAdjust each return false when a stop ended them. Nothing forces a caller to look at that value. In masterBlock, standbyOff() is called as a bare statement. The same pattern shows up elsewhere, for example TapeLoad followed by a separate StopReq test, and RemainCheck with its result discarded. The cause is simply that these bools are ordinary return values. I mark the three declarations [[nodiscard]]. Renaming the functions or returning a richer type would only add churn, and the attribute turns every unchecked call into a warning. The same is going onto PbAdjust and RecSweep.

Intentional discards then have to be explicit. In masterBlock, a stop after standbyOff is taken later, once the levels found are read, so I'll write std::ignore = standbyOff() with a comment saying so. That needs <tuple>. The other call sites of selfSteps and errorRates in selfBlock still need a look to check that they test the result. A test should pin that a stop during standbyOff still ends masterBlock logging " Stop !".